Real thread files wrap reply references in anchor tags, such as an `<a href=…>` around `&gt;&gt;1`. The reader should show only the `>>1` text, without the markup. The sample board's welcome thread never exercises this, because its reply reference is a bare entity. The sample should carry a real anchor so the behaviour can be seen and checked. Its character-reference line should also show how references actually come out on screen.

Today `decode_body` decodes a body's line breaks and entities in place. The welcome thread matches that: its second post has an entity-escaped `>>1` and no anchor tag, and it says `&amp;` comes out as-is. The parser is moving to a model where only tags are rendered at parse time. `<br>` becomes a line break, any other tag is dropped with its inner text kept, and a `<` that starts no tag stays. Character references are left for the console to decode. The sample data has to follow that model.

I'll give the second post a genuine anchor around `&gt;&gt;1`, with a relative `read.cgi` href and `target`, as real threads have. Since references are now decoded once at display, I'll rewrite the ampersand sentence so the body holds `&amp;amp;` and reads as `&amp;` on screen, beside a bare `&`. The escaped `&lt;b&gt;` survives tag rendering because it isn't a `<`, so it should still display as literal `<b>` text. I'll update the thread's comment to list the anchor and character references. A test should pin down several things for that post: the anchor reduces to `>>1`, the two `<br>` produce line breaks, `<b>太字</b>` shows as text, and `&amp;amp;` shows as `&amp;`.